The bloom gate's control tick is costly for what it does. Every tick it walks the whole 15 ms history of held levels to find their lowest value, and the whole 150 ms smoothed history to find its highest. The per-sample detector runs the same peak work through silent stretches where nothing can change. The engine is moving to running stages over whole segments between control ticks, so this overhead now shows up. The gate should cost much less per tick and per silent run, and its output must stay bit-for-bit identical to today's.

Today control() loops over historyLookback ring entries on every tick to get minBroad and minHigh, then writes the new levels. Step 11 loops over smoothLookback earlier entries plus the current smoothedDb to get recentMax. Per sample, detect() updates peakBroad and peakHigh with std::fmax. The only way to feed silence is to call detect(0, 0) once per sample. The windows are fixed and a new extreme is rare, so nearly all of that scanning repeats work already done.

I plan to keep the current extreme and its age (how many entries have been written after the one that holds it) for each window. When a value is pushed that is at least as extreme, it takes over with age zero. Ties take over too, so the newest holder is kept and the value lives longest in the window. Otherwise the age goes up by one. A rescan runs only when age reaches the span, because only then has the holder left the window. I prefer this to a monotonic deque: the rings and lookbacks already exist, and a rare rescan is cheap. The order must match the old code. For the minima I query before the push and over historyLookback entries. For the smooth maximum I push first and then query over smoothLookback + 1 entries, which is the same set the old loop covered. reset() has to set all three trackers back to kQuietDb with age zero. I should check that the rings are cleared to that same level there, or the first answers could differ.

In detect(), fmax becomes a plain comparison. That is only equivalent when no operand is NaN, which holds for finite input, and a magnitude from fabs is never -0. For silence I add detectSilence(n). While any high-pass state is nonzero, it just runs detect(0, 0) n times. Once every state is exactly zero, the outputs are zero and the non-negative peaks cannot change, so only smoothedEnvelope needs to move. That loop stops early once it equals envelope. If it never lands exactly, it simply runs all n steps.

Tests should compare the tracked extremes against a brute-force scan over random sequences. They should include ties, holders leaving exactly at the span edge, and a window just after reset. They should also check that detectSilence(n) leaves every field bitwise equal to n calls of detect(0, 0), both with the filter states still ringing and with them at zero.